Saving a record as COMTRADE also has to write the record's side INF file. That file must be written together with the header and data files. Today the INF store can only write itself straight to disk. So a caller that commits several files as one set cannot include the side file's contents.

Today TKxInfFileW::UpdateFile builds the file's bytes and writes them in one step. It starts with the UTF-8 BOM, then writes each section's bracketed name and lines, ending lines with CRLF. It passes the result to WriteFileAtomically under FFileName and throws ExceptionW when that fails or when there is no file name. The new COMTRADE save path (TCmtdGen, with PutZavInf/PutCmtdInf filling the store) probably wants to hand these bytes to a file transaction beside the CFG and DAT files. That way none of them is left half-written.

So I split the serialisation into a const FileBytes() and keep UpdateFile as a thin wrapper. The wrapper stays unchanged for existing callers, including the error message. I prefer this over giving UpdateFile a target-path parameter, because the transaction needs the bytes, not another write. A test should check that FileBytes matches what UpdateFile writes, BOM and CRLF included. It should also check that an empty store still yields just the BOM.